PDTable's private implementation is reachable from outside the class today: the Impl struct and its impl() accessor sit in the public part of the header. As a result, any caller can reach the table's reader, writer and appending state. I want the implementation fully private so that PDTable's only surface is its documented API, while First, Last and Next keep behaving exactly as they do now.

Right now `Impl` and `impl()` are declared above the `private:` label in the PDTable header, and the cpp relies on that. The free static helper `settle(PDTable&)` calls `t.impl()` and names `PDTable::Impl`. It posts a pending append, then flushes the writer and rereads the table before First, Last and Next move the reader. Once I move those two declarations under `private:`, the free function can no longer name either one, so the build breaks.

I could add `settle` as another friend, or make it a private member of PDTable. Both options would put a helper into the header. Instead I'll declare it as a static member of `Impl` itself. As a member of a nested class it gets PDTable's access to `impl()`, and the header only needs `struct Impl;` to stay private. The body, the `appending` check and the flush stay the same. The three call sites become `Impl::settle(*this)`. `PDField` is already a friend and probably still compiles, but I should check it. The existing movement tests should pass unchanged. It's also worth a test that appends a record and then calls `Next`, to confirm the pending record is still posted.